An inspection run validates its documents one after another, so large extractions with hundreds of documents take long. Validation should use several threads at once. The log, the status texts and the observer events must come out exactly as a single-threaded run gives them. Callers should also be able to choose the XML parser.

Today the run lists the data and claims folders, tells the observer how many documents there are, and then validates each document in turn. Each call appends its outcome to the log right away, so the order of the log follows the order of the work. To spread the work over threads I have to split checking a document from reporting it. The checks can run in any order, but the outcomes must be written in plan order. That way the log, the status texts, the observer events and the chosen schemas are the same whatever the thread count. In this header that means two new settings. RunInputs gets a thread count, where 0 picks a default from the processor count, capped at a few. RunServices gets an optional parser factory, with null meaning libxml2. The parser is used from the worker threads, which a caller supplying one must allow for. A forward declaration is enough, so the header does not pull in the platform one.

The stop check still happens before each document is reported, so the run still ends with the log as far as it got. Edge cases are a missing summary schema, a missing index file, and empty documents. A test should compare one thread with many on archives that fail first, last and in between, and on one where every document fails. The harness needs the two new fields.